Evidence bundle builds can be slow, and the result only reports total hashed bytes and hash seconds. That figure stops meaning much once hashing runs on several threads at once. We want an accurate hash-time figure and per-step wall-clock timings, so it is clear where a slow build spends its time.

BundleResult carries hashedBytes and hashSeconds. hashSeconds is documented only as time spent inside the hash, and today it is measured with steady_clock around each sha.update. I am about to make copyOriginals run two copy lanes side by side, each hashing on its own thread. The joined movies will also be hashed while they are being written. Once that happens, summing wall-clock intervals from several threads gives a number that no longer matches either elapsed time or processor work. So the hash timing switches to per-thread processor time via ThreadCpuSeconds, summed over threads. The comment on hashSeconds has to say exactly that, so nobody reads it as wall time.

Because that figure can no longer say where a build is slow, I am adding steps to BundleResult. It holds wall-clock seconds for each step, in order, as name and duration pairs. The pair type needs the utility header. The Builder must push one entry per step: copy, join, documents and whatever else follows. Cancelled or failed builds should probably still record the steps they finished. A test should check that the step names come out in order and that each duration is non-negative. It should also check that hashSeconds keeps counting when both copy lanes run.